In the input text editor, clicking a list entry whose control caption gets cut right at a degree sign (its 19th character) does not select that control. The click should select the right control and show its full caption, like any other entry, since such captions are common.

Form7 fills ListComTip with one entry per registered control and shortens each caption. Clicking an entry should put the control's name in Label1 and its whole caption in Text6[0]. For a caption like eighteen 'J's followed by "° tilt", that round trip probably breaks. My guess is that the shortening counts bytes instead of characters, or goes through a narrow encoding, so the cut lands inside the degree sign. The entry text then no longer matches the caption it came from, and the lookup fails. I still need to confirm exactly where the cut and the later match happen.

The fix should cut by whole characters and match each entry back to its control by the control itself, not by comparing the cut text again. Captions shorter than the cut, and captions with other non-ASCII characters, should keep working. The test builds a QLabel "Label7" with that caption under ControlRegistry, clicks entry 0, and checks that Label1 reads "Label7" and Text6[0] holds the full caption.